When a file has moved between the shared folder and a platform folder, its older releases are recorded under the other path. Today, choosing files judges an installed copy only against the history of its own path. A copy that matches an older release under the other path therefore counts as not ours, and the user gets asked about overwriting or deleting a file the installer itself put there. Such copies should count as releases of ours and be updated or deleted without asking, as any older release is.

In choose_files, each history's last record says what is installed (sig_have) and what is wanted (sig_want). The copy counts as "older", and is acted on silently, only if some record in the same history has a sig_want equal to sig_have. Otherwise, unless the folder is already in act_all_folders or keep_all_folders, the user is asked. When a file moves between the shared folder and a platform folder, two histories land on the same local path. The installed copy may match a release listed only in the other history, so it falls through to the question even though it is ours.

I'll build one set up front, before the loop. First I collect every local path whose installed copy matches nothing in its own history, skipping empty and "NONE" signatures, into a map from local path to MD5. That is probably few entries, and if it is empty I return at once. A second pass over sim_info then checks each history whose current record installs to one of those paths, and marks the path as ours if that history holds the MD5. It is a cheaper choice than searching every other history for each file inside the loop, which would be quadratic on manifests that may hold a million lines. The own-history test becomes a small helper, has_signature, so both passes and the loop share it. Keying by local_path_of rather than the manifest path is the point, since the two paths differ but land in the same place. A file set to GONE that matches an old release under the other path is now deleted without asking too, which I want.

A test should install a copy whose MD5 appears only in the other path's history and check it is updated with no prompt. A second case should keep a truly foreign copy still going through the question.